The directory/mask location editor sits inside the main window. The benchmarks and tests fill it by clearing and appending to two parallel list widgets on the form. Location handling should be its own component with a model that can be set in one step. Callers should stop depending on the form's widget internals.

The junk benchmark seeds its search scope the same way the tests do. It clears `form.lista` and `form.lista2`, then adds "C:\tree" to the first and "*.tmp" to the second. The pairing of directory and mask exists only because both widgets keep the same row order. That is fragile, and it ties every caller to `TForm1` internals. Location editing, family-list loading and the XP list read/save are moving out of the form into a locations controller that owns a location model. After that, `form.lista` will probably no longer be a direct member, so this code has to change with it.

The bench setup should go through `windows.locations->model().reset(...)` with a single `{"C:\\tree", "*.tmp"}` location. That replaces the old clear-and-append sequence and keeps each directory and its mask together. The tests' `setLocations` helper switches to the same call. The rest of the bench stays as it is: `CheckBox1` on, `raport2` off, and the expected "Znaleziono śmieci: " count.